Today the only way to fill the source and destination folder boxes in the main window is through the ".." buttons and their folder dialog. A user can't drag a folder, or a file inside one, from the file manager onto those boxes. A run without a window also has no way to set the folders, the target size, the quality, or to press Start. Dropping should work the way the buttons do: the same rules, the same refusal message, and no effect while a run is going. It must also never leave the file manager stuck waiting.

Right now sPath and dPath are read-only line edits. They can only be filled by SSBtnClick and SDBtnClick, which call BrowseFolder with a literal prompt string and copy the path it returns. A read-only QLineEdit takes no drops by default, so dragging from a file manager does nothing. The window's only installed event filter is on SBox1, for its resize. Nothing outside the buttons can set a folder, and a command-line batch run needs exactly that. It also needs to drive the size edits, the quality track bar and Start without a user present.

I want a single entry point, setFolder(which, name), that holds a folder named from outside to the same rules the dialog uses. It passes the name through takeNamedFolder. If that returns no path, it shows the refusal through Dialogs::current().folderRefused with the matching prompt and returns false. Otherwise it writes into sPath or dPath. Both buttons and the new path need the same prompt, so I move the two literal strings into a folderPrompt(Folder) helper. I also add applyTargetSize, setQuality and clickStart. Each does what a hand would: type into WEdit/HEdit and click sBtn, set JPGCQ, click GoBtn. A headless run then goes through exactly the same code as the window and can be compared against it.

For drops, I could subclass the line edits. Since the window already filters events, it is simpler to call setAcceptDrops(true) on both edits and install the window as their filter. eventFilter sends anything for sPath or dPath to filterFolderDrop. That function ignores everything except DragEnter, DragMove and Drop, returning false so normal editing behaviour is kept. A drag is accepted only when its mime data holds exactly one local URL, which is the shape a file manager sends. I return true for the three drop event types even when I refuse, so the edit's own read-only drop handling never runs. If the dropped name is an existing non-directory, I take its absolutePath. Otherwise I keep the name as given and let takeNamedFolder decide, so a missing path produces the dialog's own refusal.

During a run the folders have to stay fixed. I gate the drop on the matching ".." button being enabled, on the assumption that the run already disables those buttons. The actual setFolder call I queue with invokeMethod and a QueuedConnection. A refusal box opened inside the Drop handler would block the source application until the user closed it. In the queued lambda I check the button again, because a run might have started between the drop and the queued call. The call itself goes through runGuarded, as other handlers do.

Separately, GoBtnClick now creates a SweptFolders object before the loop and passes it to SaveJpeg. The aim is to clean up what killed writers left in the destination once per run rather than once per file. SaveJpeg's signature has to accept that pointer, which means a look at its other callers. The header also needs the Folder enum and the new public and private declarations.

Tests should cover the following. A dropped folder fills the right box. A dropped file yields its containing folder. A drag carrying several URLs or a non-local one is ignored. A refused name shows the box only after the drop has finished. Nothing lands during a run. A batch run driven through the new methods leaves byte-identical output to the same run made through the buttons.